The Molden reader accepts a number on the file's last line even when no line end follows it. A file cut off in the middle of a frequency or intensity would then be read with a wrong value and no warning. Such a file should be refused with a clear error.

Today each value line in [FREQ] or [INT] is parsed and pushed onto its list, and the reader never asks whether a line end closed it. A truncated "1234.56" that ends as "1234" reads as a valid number. The shared Line type is gaining an ended flag, set when a line feed closes the line. The Gaussian and Orca readers treat an unended line as the end of a section, and they refuse an unended free energy. Treating it as the end of the section does not fit here: in Molden the last line is itself a value, and nothing after it would expose the cut. So I refuse it directly.

The check goes after the value has been parsed and before push_back. A malformed number still gets its own error first. The refusal is missing_field at column text.size() + 1, the same column the shared unended helper uses. It reuses that helper's expected text so the message matches the other readers. Blank lines are probably skipped before this point, so an unended trailing blank line should still pass. I also update the header comment. Tests should refuse "[FREQ]\n100.5" and a matching [INT] case at that column, and accept both once a final "\n" is added.